Reordering the selected shapes (bring forward, send back and similar) is wired straight into the main window's handler, which reaches into the selection's shape range itself. The arranging behaviour should belong to the design canvas, so it can be reused and tested without the main window.

Today frmMain::OrderSelection checks Draw().SelectionExists() and then calls CanvasSelection().ShapeRange().Order(code) directly. The window therefore has to know how the canvas selection exposes its shapes and how the order code is applied. That is z-order logic inside a UI handler. Elsewhere in the window, repeated canvas bookkeeping is being gathered into single calls such as GroupListsFollowCanvas, and this handler should follow the same pattern. I'll move the reorder into a small arranger that is built around DesignCanvas() and exposes Order(code). I won't add more code inline in frmMain, and I won't keep the ShapeRange call chain in the window, because that would leave the logic tied to the form.

The SelectionExists guard stays in the handler, so an empty selection is still a no-op, and the order code is passed through unchanged. The new header has to be included and the arranger's source added to the build. I still need to check whether reordering should also refresh the group lists or tree, as duplication and delete now do. A test should pin down that each order code produces the same stacking as before on a sample page, and that nothing changes when no selection exists.